When a reload is requested, the viewer reads back earlier parts of the file down to where the display's top was. If a file was small when opened and has since grown large, that means reading it all back, even though the user never scrolled up. Only text the user actually read above the loaded tail should be read again.

Right now OnReloadRequest saves m_nTop, calls ReloadTail, and then calls ReadEarlierTo(top) whenever the old top is known and the new m_nTop lands past it. The trouble is that m_nTop moves forward without any scrolling. Take a file opened while small, so the tail starts at or near 0. It grows, a reload loads a tail much further in, and the old top sits far behind that, so ReadEarlierTo pulls in everything in between. The check cannot tell "the user scrolled up into earlier parts" apart from "the file just got longer".

I'll keep m_nLoadedTop, which is m_nTop as ReloadTail left it. I set it right after NoteTail, before filtering. A reload re-reads earlier text only when the saved top is strictly below m_nLoadedTop, which means the user really did read above the loaded tail. It starts at -1, so an unknown value never counts as having read above. This check sits next to the existing test that the new m_nTop is past the old top. A test should cover two cases: a file that grows with no scrolling reloads only the tail, and after scrolling up, a reload still reads back to that point.